Tests currently swap in fake host behaviour through several separate runtime setters: one for the launcher, one for the event pump, one for the menu chooser and one for the modal loop. The runtime's host services should be replaceable as a single unit, so that tests fake one object instead of wiring each hook on its own. Without that, the fakes and the real platform code tend to drift apart. This test should drive link launching that way.

The navigation test today calls rt.SetLauncher twice. First it records every target and returns true. Near the end it swaps in a launcher that returns false, to check that Navigate throws HostError when the launch fails. The runtime is moving to a single pluggable host backend that covers launching, the event pump, menus and modal loops. So the separate setters go away, and this test has to install a test backend instead. I build a test::HookBackend on the stack and assign its launch hook the same recording lambda. Then I hand it over with rt.SetBackend(&hooks). Because the runtime keeps only a pointer, the hooks object must outlive every Navigate call. Declaring it inside the test body, before any Navigate, gives it that lifetime.

For the failure case I reassign hooks.launch on the backend that is already installed. I don't install a second backend, which keeps the switch from success to failure cheap. The test should still prove three things. Only the http, https and mailto links, plus the about page, reach the launcher. Rejected inputs never reach it. A launcher that returns false becomes a HostError.